Every database benchmark builds its own copy of the generated office folder. Each one creates a temporary directory, runs the generator with the office preset, points the program at that folder, fixes the clock and opens the workspace. Each also carries its own raw SQLite helpers for running statements and reading rows. These copies have started to drift: one throws with the SQLite error text, one throws with a different message, and one ignores failures entirely. I want that setup and the raw SQL access written once and shared, so every benchmark starts from the same office and reports SQL errors the same way.

This benchmark declares its own `Escritorio` struct. It holds a `QTemporaryDir` and a `gerador::Resumo`, and its constructor runs `gerador::gerar` with `Predefinicao::Escritorio`. It then sets `Arranque::DriveTrabalhoActual`, calls `Relogio::Fixar(p.referencia)` and opens the workspace through `TestDataFolder`. Only after all of that does it do the work that belongs to this file: adding the tag indexes with `AdicionarIndicesAuricular` and filling in guides and daily rows inside a `BEGIN IMMEDIATE` transaction. Above the struct sit `ligacao()`, `executar(QString)`, which throws the `sqlite3_exec` error text, and `ler`, which steps every row and reads each column as text under `DoNotOptimize`.

The other benchmarks repeat the same constructor almost word for word, and several repeat the helpers too, each a little differently. One `executar` takes a `const char*` and throws `sqlite3_errmsg`. Another benchmark calls `sqlite3_exec` directly and drops any error. Two of them carry an identical `presentes` query for the present animals of the largest holding. That drift is the real problem. A benchmark that silently swallows a failed insert measures the wrong thing, and a fix to the office setup has to be made in every file.

I'll add a shared base, `EscritorioGerado`, in the bench support folder. It owns the temporary directory and the summary and does the generator, drive, clock and workspace steps. Each benchmark keeps its own `Escritorio` deriving from it, so the per-file additions stay local and the function-static `escritorio()` singleton stays as it is. The raw SQL helpers go into `SqlCru`. That gives one `executar` that throws with SQLite's text on failure, and `lerComoTexto` in place of `ler`. The new name says what the reader does, since the point of the raw path is to pay the same per-column text cost the model pays. I prefer a base class to a free setup function because the derived constructor then runs only after the folder is open, which is exactly the order this file needs. The shared `presentes` query and the female-line filling used elsewhere also belong in support, probably as `presentesDaMaior` and a `LinhasDeFemeas` header.

In this file the edits are small. The `Escritorio` members and the setup lines go, and the base supplies them. The `ler` calls in `Abrir`, `RolarAteAoFim`, `Filtrar` and `OrdenarPorNome` become `lerComoTexto`. The includes for `Relogio`, `Gerador`, `TestDataFolder`, `QTemporaryDir` and `sqlite3.h` are no longer needed. `core/ProgramState.h` stays, because `Arranque::DBase()` is still used for the indexes. `lerComoTexto` has to accept a `QString`, since the queries are built by appending to `kBruta`. The line count `ler` returned is never used by these callers, so whether the shared reader returns it doesn't matter here.

Two edge cases need care. First, the base constructor must leave the connection open before the derived body calls `executar`; otherwise the index creation and the `BEGIN IMMEDIATE` fill would run against nothing. Second, the benchmark that used to ignore insert errors now goes through the throwing `executar`. Its `INSERT OR IGNORE` statements should still succeed, but that is worth watching.

To check the work, every benchmark should build and run both its model path and its `Cru` path against the shared office. The raw reads should still touch every column as text, so the comparison stays fair. A deliberately bad statement passed to `executar` should throw with SQLite's message rather than pass silently.